When a case in the table-driven tests for the sawn timber sheet fails, the failure message shows only the field and the text or keys. It does not say which rule the row was meant to check. The threshold rows and the key-by-key typing rows are especially hard to tell apart, because several of them differ only in a single character. Each row should carry a short description of what it checks, and a failing expectation should print that description first. Two arithmetic-error cases are labelled only "amount" and "total amount" and should say what they actually exercise.

The threshold test, ComputedFieldsAreEmptiedBelowTheirThresholds, runs through a table of RuleRow entries. Each entry holds a text and two flags saying whether the text is kept as a volume or as an amount. For every entry it sets a value in Text5, Text8, Text7 and Text9, then pastes the text, and on a mismatch it prints the field and the quoted text. The typing test, TypingKeyByKeyIsJudgedAtEveryKey, works the same way: it sends keys one at a time and prints the field and the keys typed. Neither message tells a reader which rule the row was written for.

That matters here because the rules are ordinal comparisons against "0.00001" and "0.01", not numeric ones. So " 5", ".5" and "5 " get different results purely because of how those characters sort. Someone who sees `Text5(0) ' 5'` fail has to work out again why a leading blank is expected to be emptied. The row itself should state its intent, for example "a leading blank sorts before 0", so the failure explains itself.

One option is to turn these loops into gtest value-parameterised tests with a name generator. That is heavier, it changes how the tests are registered, and the names would have to be made into valid identifiers. Another option is SCOPED_TRACE, but that still needs a string from somewhere. The smallest change that fits the tables already there is to add a leading `const char*` field to each row and stream it in front of the current message. In RuleRow I'll call it `name`. In the local Row of the typing test I'll call it `what`, matching the convention the Form1, Form2 and Form3 tests are adopting for their navigation tables. RuleRow is only used in this test as far as I know, but I should check that nothing else aggregate-initialises it, because adding a first member shifts every initializer.

The descriptions have to match what each row really pins down, or they will mislead. "0" gets its own description because it is a prefix of both thresholds and so sorts below them. "0.000009" sits just below the volume threshold. "0.005" and "0.009" are kept as volumes but emptied as amounts. "-3" and "-0.4000" go because the minus sign sorts before the digits. "abc" stays because letters sort after the digits. In the typing table, "0.5" typed into a line volume leaves "5", because each intermediate state ("0", then ".") is judged on its own. "12.5" survives because it starts with "1". Text6 and Text10 keep "0.5" because they have no rule at all.

In the arithmetic-error test the two rows labelled "amount" and "total amount" get clearer labels. One is an amount beyond the double range. The other is a sum of two amounts that overflows even though each amount fits, which the existing comment already explains. The expected Text5 and Text7 values stay as they are. Only the label changes, so the expectations are untouched.

No behaviour under test changes. What the tests should still pin down is exactly what they checked before: every keep-or-empty decision, every key-by-key outcome and every arithmetic stop point, now with a readable reason beside each one. I'll also reformat the row tables to one entry per line, since the added strings make the packed three-per-line layout unreadable.